When a grid's table is replaced by a fresh read from the database, the model keeps the field positions it looked up at construction. If the new read's field order or set differs, columns show or edit the wrong fields. After a reload, columns should map to the right fields.

Right now ModeloTabela fills m_indices once, in its constructor, by asking m_tabela.indiceCampo for each ColunaGrade's campo. redefinir wraps the caller's mudanca in beginResetModel/endResetModel but never recomputes those indices, so if the new read lays out fields differently, data(), setData() and friends probably index into the wrong field. There is also recarregar, which only does an empty reset. I want to drop it and leave redefinir as the one path for replacing content. Any remaining callers of recarregar still need a look and must move to redefinir or another path.

I'll pull the lookup into a private localizarCampos that clears m_indices before rebuilding it, call it from the constructor, and call it inside redefinir after mudanca() but before endResetModel(), so views never query with stale indices. A field that is missing from the new read gets whatever indiceCampo returns for it, so that case needs checking. A test should reload a table whose field order has changed and check that each column shows its own field.